When DISPLAY is set but no X server can be behind it (a local display number with no socket, or a value that is not a display name at all), the program still retries starting video several times, about 0.3 s in all, before reporting the failure. It should give up at once in those cases and say why, and keep the short retry only when a server may actually answer: a remote host, or a local display whose socket exists. Failed starts should be quick and unambiguous.

Today SdlVideoBackend::Init reads the name from GetDisplayName and uses kDisplayTries attempts whenever that name is non-empty, falling back to a single try only when DISPLAY is unset. The retry exists because a busy X server briefly refuses some clients (EAGAIN or a reset on its socket). Retrying cannot help when nothing is listening, though. Setting DISPLAY to ":7" on a machine with no seventh display, or to a junk string, still costs the full retry before the error appears.

I'll add a small predicate, DisplayMayAnswer, that decides from the name alone. It takes the last ':' as the separator. The display number runs from there up to the first '.' after it, and the screen part is dropped. The predicate returns false when there is no colon, nothing follows it, or the number is empty or not all digits. A non-empty host other than "unix" means a server on another machine may exist, so it returns true. For a local name (an empty host or "unix") it checks whether /tmp/.X11-unix/X<number> exists, using the error_code overload of std::filesystem::exists so that a permission problem reads as absent rather than throwing. The retry count becomes kDisplayTries only when the predicate holds. The unset case still gets one try because an empty string has no colon. The comment beside the loop needs rewording to match.

I am deliberately not probing the socket or connecting here. That would duplicate what SDL does and reintroduce the very timing the retry covers. A test should confirm that an unset DISPLAY, a junk value, and a local display number with no socket each fail promptly with a message. It should also check that a live Xvfb display still starts.